After `wallctl config set --force Net/Port 70000`, `config get` echoes the forced 70000 as if the program used it. The file should keep exactly what was forced, but `get` should report what the program actually reads, which is the default port, so the tool reflects real behaviour.

Today the config reader hands back whatever number sits in the file. A forced Net/Port of 70000 comes back verbatim, and the garbage-file test expects a port of 0. The settings code is moving to a shared key table (ConfigKeys) that gives each key its kind and default. So the reader can check a stored value against that key's limits. If the value is not a usable port, the reader falls back to the default of 23, because 0 or 70000 is no port. I keep the raw text in LocalConfig.ini untouched, since --force exists to write what the user asked for.

The wallctl test needs two changes. `get` should now return "23\n". The ini should still contain "Port=70000" next to the forced "[Custom]\nThing=1". The reload test expects 23 for "Port=abc". The dialogs' letter-to-zero cases go away because input is now refused rather than stored as 0.